The fix command names message-box numbers, but several results are wrong or unhelpful. It writes vbOKOnly in front of an icon ("vbOKOnly + vbExclamation"), which nobody writes by hand. In LibreOffice mode it leaves bare numbers in place of flags that dialect lacks. It renames numbers even where the module declares that same name itself, or where the compared value is not really a message-box result. It can also push a line past what the classic editor loads. I want idiomatic names, a clear note wherever a number is left, and no broken code.

Today msgBoxButtonsNames always starts with the button-set name, so a bare 16 becomes "vbOKOnly + vbCritical" and 20480 becomes "vbOKOnly + vbSystemModal + vbMsgBoxHelpButton". People write vbCritical alone. vbOKOnly is only worth writing when nothing else describes the box, as with a plain 0. I mean to track whether any term came out as a name and prepend vbOKOnly only when the button set is zero and nothing was named. The same rule covers "vbOKOnly + 48", which comes out as vbExclamation. Visual Basic also gains vbDefaultButton4 and the three option flags, so "65536 + 768 + 3 + 524288 + 1048576" names fully. The code-layout expectation for OK only with information and help changes to match.

LibreOffice has no Help flag. At present 16388 becomes "MB_YESNO + 16384", which is half a translation. I would rather leave the whole argument and add a note. The same goes for a vbMsgBoxRight that the user already wrote and for a fourth default button, since LibreOffice has no name for either. Visual Basic names written by hand, as in "vbYesNo + 32", still convert to MB_ names.

The larger gap is the module's own declarations. A Const vbYes, a local Dim vbYesNo, a parameter, an Enum member IDYES, a label vbCritical:, the module's own MsgBox function or array, or a Private VBA can each make a substituted name mean something else. In each of those cases I leave the place alone and add one note. The note sits at the number and gives the declaration's line, because a bare "left as is" would leave the user searching. Notes therefore carry pos and end alongside line and column, and notes stay one per place. The reverse case also matters: a local Dim r that shadows a module-level r makes the variable local again, so its comparison does get renamed.

Result comparisons need care with precedence. "x And MsgBox(...) = 6" compares the call, but "x + MsgBox(...) = 6" compares a sum and must stay as it is. The same applies to "x - r" and "r = 6 + x". A module-level result variable can be set elsewhere, so it gets a note rather than a rename. When two boxes set the same local, both comparisons are renamed. When the variable is set again and never compared, there is nothing to say. When two boxes set it and it is then reassigned, it gets a single note rather than one per box. Values that are not the box's own, such as button set 7, flag 8192, or result 8, are noted. Style(1) or a variable alone is no number at all and gets no note. On text, "6Then" needs a space after vbYes, so the replacement carries it, and "(\"a\",4)=6" must stay compact. "#If 1 And 2" is false, since 1 And 2 is 0, so only the #Else part changes.

The classic editor loads lines of up to 1,023 characters. A change that would push a line past that is left with a note for each change, not truncated.

The tests pin these cases down. The line-length test measures how much the fix makes a short line grow, then pads a line to exactly the limit and to one character past it, for the buttons alone and for buttons plus result. At the limit the line must grow by exactly that amount with no notes. One past, the text must be unchanged, with as many notes as the short line had changes. The declaration test checks that the note's line is the number's line and that its message names the declaring line, including with CRLF text. Every row still requires that a second fix changes nothing.